After a wait for platform events times out, an event queued afterward does not show up on the next pump. This happens whether the pump belongs to the main loop or to a modal loop. The event is delivered a loop pass or a frame late, which delays paints and window notifications. Every event SDL holds should be delivered on the very next pump, in both loops.

Right now PumpPlatformEvents and PumpModalMessages both drain with `while (SDL_PollEvent(&e))`. SDL_PollEvent stops its pass when it reaches SDL's own end-of-pass marker. An SDL_WaitEventTimeout that timed out, or that woke for an X event and got nothing from it, leaves that marker in the queue. Anything queued behind the marker, whether from the desktop or from SDL while it dispatches, is left for the next pump. Nothing is lost, but it arrives late.

My fix is to split the drain. I pump the desktop once with SDL_PumpEvents, then take events with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range, which passes over the marker. I'll wrap these in two small helpers so both pumps share them, and keep the explanation in one comment. Calling SDL_PollEvent a second time would not be a real fix, because it only moves the problem along.

The modal pump still translates only events where IsInputEvent is false. The end-of-pump and batch handling stay as they are.

The test should cover both the main and modal loops. It drains a shown event, calls WaitPlatformEvents(1) so the wait times out, pushes an exposed event, and pumps once. It then expects ERASEBKGND and PAINT right away.